The latency benchmark prints p50/p99/max figures for idle and repainting UI, but nothing about how busy the machine was during the run. Other load on the machine shows up in the tail, so the printed results should record the system load alongside the figures.

The benchmark's main ends by printing the percentile lines for idle and busy frames and whether the 1000 us p99 idle target was met, then returns. When the tail misses, there is no way to tell from the output whether the code regressed or the machine was simply busy with other work. I want the load average printed right next to the figures so a reader can judge the numbers in context.

The simplest source on Linux is /proc/loadavg. I'll read its first line with QFile, which keeps to the Qt file handling this program already uses, and print it after the target line. Its content ends in a newline, so the format string needs none. On a system without /proc the open fails, and I just skip the line rather than printing an error or changing the exit code. No test covers this; checking the output by hand is enough.